In the terminal front end the mouse does nothing. Worse, the program switches off whatever mouse reporting an earlier program left on and keeps it off, so a user in a terminal cannot click menu items, right-click to go back, or use the wheel to scroll an article, although the windowed front end supports all of these. While the program runs, the terminal should report buttons, drags and the wheel in one well-defined form, whatever modes were left on before. Clicks and wheel turns should walk the magazine as they do in the window. On every way out, mouse reporting must end up off again.

Today the end-to-end test for mouse modes pins the opposite behaviour. An earlier program turns on button reporting and SGR encoding, the probe starts, and the test expects `#{mouse_any_flag}` to read 0. The front end's only care is to stop stray reports reaching the magazine. The key decoder already parses SGR (`CSI <`) and X10 (`CSI M`) reports, and a `Wheel` helper probably turns wheel codes into keys. It emits only `Keystroke` and `Break` events, so a click has nowhere to go. The decoder now gains a `Mouse` kind that carries the column, row, button and notches. What I need here is end-to-end proof that the terminal is set up for it and that reports really drive the magazine.

I will replace the old test with one that shows the mode the program settles on no matter what it inherits. An earlier program enables any-motion tracking (1003) with UTF-8 encoding (1005), which is the nastiest leftover. The program should end up with button-event tracking and SGR only, so the flags `mouse_button_flag mouse_sgr_flag mouse_all_flag mouse_standard_flag mouse_utf8_flag` should read "1 1 0 0 0". Button-event mode gives presses, releases and drags without flooding the decoder on every motion. SGR is the encoding that has no column limit and that names releases properly. I prefer that to trusting whatever encoding is left on. `ExpectTerminalRestored` also has to check that `#{mouse_any_flag} #{mouse_sgr_flag}` is "0 0". Every exit path then proves that reporting is switched off, not just the normal end.

To drive it, the `Pane` needs a way to inject the bytes a terminal would write. tmux's `send-keys -H` takes hex. The helper prefixes ESC [ < and hex-encodes the rest of the report, so the tests read as plain SGR reports like "0;20;23M". The walk test runs zuk3 in a 100x30 pane. The 80x25 screen is centred there, so cell (1, 1) is the pane's (11, 3): columns shift by 10 and rows by 2. A left click on No Sound at (10, 21) goes to pane (20, 23). A right click acts as a key at "press any key". Articles at (5, 3) and the first article at (60, 5) follow. Then a wheel notch down (code 65) should scroll three lines, from "[16/" to "[19/". Last, three right clicks queued together should be taken in turn as Esc: out of the article, the submenu and the magazine, ending with status=0.

There are timing edge cases. The menu labels appear only after a fade, and a click during the fade is flushed like a key. So the test waits for "Introduction" before clicking Articles, or the click would be lost for a reason unrelated to hit-testing. I send each press with its release, because the magazine probably acts on one of them and the decoder must see a normal pair. Three queued right clicks check that the events buffer up and are not merged into one.

The zuk3 panes change from `cd dir && zuk3` to `(cd dir && exec zuk3)`. I believe this keeps the `cd` from changing the directory of the wrapper that records stty and the exit status. It also makes zuk3 the direct child that `pgrep -P` on the pane's pid looks for in the too-small-window test. That should be confirmed against the pane script.

The fuzzer and the viewer unit tests cover decoding and scroll mapping. The window test covers hit positions at each scale. What this file must pin down is the terminal's side: the modes set while running, the modes cleared on exit, and real reports moving the magazine.